On the settings window's about page there is an update label, but clicking it does nothing. Users who want to check for a newer version have nowhere to go from inside the app. Clicking the label should open the project's release page in the default browser, without showing any message box or holding up the app.

Today ConnectPreferenceControls wires the autostart switch, the interval save button and the close-button option, but nothing connects to label 标签EX17 on page 6 of 选择夹EX1, so its clicked signal goes nowhere. My plan is to connect the label's clicked signal to a lambda that calls QDesktopServices::openUrl with the release page URL, kept as a constant next to the tooltips in the program source. I won't check openUrl's return value or report a failure. Whether the browser can load the page offline is the browser's concern, and a dialog would just add noise. I'm not adding a Program slot for this because a one-line lambda is enough.

The test shouldn't launch a real browser. QDesktopServices::setUrlHandler can route the "https" scheme to a small QObject whose slot records each URL it receives. The test switches to page 6, clicks the label, and then unregisters the handler. It should check that exactly one URL was opened, that its host is github.com, and that no message boxes appeared. The catcher class uses Q_OBJECT, so the test file also has to include its own .moc.